The plotlet dialog keeps its own visibility, window-state and unload handling instead of behaving like the shared form base, so the command and its tests drive it through one-off methods. It should load, show, hide, minimise and unload like every other form. Unloading must still release the host's document, map and application.

Right now frmPlotlet::Unload clears a private visible_ flag and resets pMxDoc, pMap and m_pApp. ClsPlotlet calls Show, setWindowState with frmPlotlet::WindowStateKind, and Unload from its destructor. The tests check Visible() and WindowState() on the dialog directly. I want the dialog to be a plain Form with name "frmPlotlet", caption "Plotlet" and a 640 by 480 size. Then lifecycle and window state come from the base, and the only dialog-specific part is dropping the host references on unload. I'll do that in an onUnload callback set in the constructor, rather than overriding unload or keeping a second visibility flag that could drift from the base's state. ClsPlotlet switches to show(), unload() and ui::WindowState::Normal.

The edge case that matters is unload followed by another click. The instance survives, so OnClick has to hand it the document, map, application and language again. The tests should pin down that after unload() m_pApp is null, and that a later click reuses the same pointer and fills everything in afresh. They should also check that a first click leaves the dialog loaded, visible, modeless and in Normal state, and that no message box appears under the headless shell.